The kit's posting guard, which keeps a window open and its inputs frozen while a posting's outcome is unknown, is named as if it belonged to forms only. It actually serves list windows, plain widgets and dialogs. Its name and header should say that it guards a window.

In the checkout dialog, SpeedButton1Click and openCheckout both bind a jx::kit::FormPosting reference to posting_.policy(). They call beginPress on it, or showIn for the dialog. The class is attached to a QWidget. It installs a CloseGuard that refuses frame close and Escape while an attempt is open, and it registers itself in livePostings. Its users include ListWindow subclasses, plain QWidget windows, PayslipPage (which shares its window's posting) and a test's PayingWindow. "Form" describes none of them well.

I'll rename the type itself and move the header to kit/window_posting.h. A type alias would also work, but it leaves two names for one thing, and nearby code would drift between them. Every include, member, reference type and forward declaration has to follow, including the forward declaration in the PayslipPage header and the test's PayingWindow. Behaviour should not change at all. The existing posting tests only need their include and member type updated. If a build fails on a stale name, that shows a site was missed.